On the GTK build, a double click on a window's controls, such as a list item, arrives as three events. GTK reports the first press, the second press and then a separate double-click event, and all three are forwarded. A list in a window whose class asks for double clicks therefore sees two item clicks plus an activation instead of one click and one activation. Windows without that class style should keep getting two plain presses and no double click. The behaviour should match Windows so dialogs and lists act the same on both platforms.

Right now the button handler turns every left or right GDK_BUTTON_PRESS into WM_LBUTTONDOWN (or WM_RBUTTONDOWN). Separately, it turns GDK_2BUTTON_PRESS into WM_LBUTTONDBLCLK. GTK emits the second real press before the synthetic double-press, so a window gets down, down, double click. It also gets the double click whether or not its class style asked for it. On Windows the second press is replaced by the double click only when CS_DBLCLKS is set. Otherwise it stays an ordinary press.

I'll stop translating GDK_2BUTTON_PRESS at all. Instead I'll decide on the real press whether it is the second press of a double click, using a small rule object kept per window (m_clicks). That object lives in a shared header so the video presenter, which has the same problem, can reuse it. The rule is given button, time, root coordinates, and the display's gtk-double-click-time and gtk-double-click-distance, falling back to 400 and 5 when no settings object exists. Using the root coordinates and GTK's own settings keeps the decision matching what GTK itself would call a double click. I'll ask the rule on every press so it keeps tracking the sequence, then check the class style bit 0x8 through m_wnd's GetClassStyle. Only for button 1 in such a window does the second press become WM_LBUTTONDBLCLK. The right button stays WM_RBUTTONDOWN. Probably a third press counts as a fresh first press, as on Windows, but that is for the rule to decide. The video presenter always takes double clicks, so it drops the synthetic events and asks the rule directly, with a per-widget input struct owned by the widget's data.

A test under Xvfb should build a list window once with style 0x8 and once with 0. It should double-click the item with xdo, then expect one click plus one activation in the first case and two clicks with no activation in the second.